The worker-pool test for shutting down depends on timing. Its tasks just sleep briefly, so on a fast or busy machine they can end before shut-down starts waiting. Then the wait callback may never run, and the check that new tasks are refused meanwhile never really happens. The test should check this reliably, whatever the timing.

Right now the test gives a two-worker pool six tasks that each sleep 50 ms. The `shut_down` callback counts waits and tries a submit every time it runs. Nothing makes the tasks still be running when `shut_down` begins waiting, so `waits > 0` and `refused_meanwhile` depend on the scheduler. A longer sleep only moves the race. The fix is to gate the tasks on the wait itself: each task blocks on a shared future, and the callback fulfils its promise. Each task gets its own copy of the `shared_future`.

The callback can run more than once, and a second `set_value` would throw. So only the first call (`++waits == 1`) tries the refused submit and releases the tasks. If `shut_down` never calls the callback, the tasks would hang. Each task therefore waits at most 30 seconds and then reports "shut_down never waited" instead of deadlocking. The test must still confirm that all six tasks finished, that at least one wait happened, and that the submit made during shut-down was refused.